The listener tests' TCP client always connects from the same loopback address, 127.0.0.1. Because of that, no test can show how the listener treats several different clients by address: whether it keeps their records apart, or how it names each peer. I want the test client to be able to connect from another loopback address such as 127.0.0.2. A test should also be able to learn the exact "address:port" the program will use to name that client, so it can check logs and close reasons against it.

Today the Client constructor creates the socket, can set SO_RCVBUF, and then connects to the port on 127.0.0.1. The kernel picks the source address and port, so every test client looks the same to the listener apart from its ephemeral port. I'll add an optional source address as a third constructor argument, defaulting to nullptr, so existing callers keep working. When it is given, I bind the socket to that address with port 0 before connecting, and the kernel still chooses the port. On Linux the whole 127.0.0.0/8 range is usually routed to loopback, so 127.0.0.2 should bind without extra setup, but I'm not sure every environment allows it. If the bind fails I return early and leave the client unconnected, and the usual wait-based checks report it as a failure rather than a hang.

To compare against what the program reports, I'll add LocalName(). It calls getsockname and formats the result as "host:port" with inet_ntop. I assume that is the same form the program uses for its peer, though the program's formatting still needs a look. If the call fails the address stays zeroed and the result reads "0.0.0.0:0", which will simply not match. A test should open clients from two addresses and check that the listener tells them apart under their LocalName().